When the Secret Service on the session bus owns its name but never answers, every credential operation in the Linux secure storage backend (storing, reading and deleting a password) probably just waits, and the launcher stalls with no feedback. Each of these operations should give up after a bounded time that the caller can set. It should then fail with a clear message saying that platform secure storage couldn't be reached because the Secret Service did not answer within that many milliseconds. A hung keyring daemon should produce an understandable error, not a frozen application.

The store already handles a Secret Service that is not there at all. The existing unreachable test checks that `set_password`, `get_password` and `delete_credential` each fail with an error that starts with a common prefix. A service that is present but silent is a different case. The bus routes the call, nothing replies, and the operation is left waiting on whatever timeout the underlying call uses. That wait is probably long or unbounded. So the store needs a time limit of its own, and hitting it has to map to a specific, readable error.

I want the limit passed in when the store is built, so production can use a sensible default and a test can use something short like 300 ms. The message has to carry the actual figure. With a 300 ms limit it should read "Couldn't access platform secure storage: the Secret Service did not answer within 300 ms". That keeps it in line with the prefix the unreachable case already uses. All three operations have to honour the limit. Each one makes its own round trip, so each call should time out on its own rather than share one deadline across them. The constructor and the calls into the secret library, in the source and header, still need a look to see where the deadline can be applied.

For the test I need a service that hangs in a way I can repeat. Implementing a fake Secret Service that exports objects would be a lot of work just to then not answer. A simpler way is to open a separate raw GDBus connection to the session bus and request `org.freedesktop.secrets` with the do-not-queue flag (4). Anything other than primary ownership (result 1) should throw, so a real keyring that already holds the name can't quietly turn the test into a different one. A message filter on that connection drops every incoming method call unanswered, which looks exactly like a hung daemon. The destructor closes the connection, and that releases the name. This needs `gio/gio.h`, so the test target probably has to link gio as well.

Because the test takes over a well-known name, it must never run against a user's real session bus. It should skip unless `VESSMARK_SECRET_SERVICE_TEST` is set to "silent". The script that sets that variable presumably starts a private bus first, and that script needs checking or extending. I'll keep the helper class in its own anonymous-namespace block next to the existing tests.

The test should pin down that each of the three operations returns an error, not a value or a hang. It should also check that the error text matches exactly, including the limit in milliseconds. An exact match also catches the case where the timeout gets reported under the generic unreachable wording instead of the specific one.